Each desktop and store benchmark defines its own identical do-nothing user interface: it answers alerts with a default response, ignores beeps and progress, and lets editing end. Five copies drift easily and clutter the benchmarks. The benchmarks should share one definition kept with the other test fakes.

This benchmark file defines a local SilentUserInterface deriving from UserInterface. It returns a default AlertResponse from runAlert, does nothing in beep, showProgress and hideProgress, and returns true from endEditing. Four other benchmark files carry the same struct word for word, and a new shared benchmark header also needs the type for its CoreBooks. So the struct moves into a fakes/SilentUserInterface.h header beside MemoryLogger and MemorySettings. Every benchmark then includes that header and drops its own copy. Keeping a sixth copy in the new header would only add to the duplication.

The moved definition has to behave exactly as the copies did, with the same overrides and the same return values, so the benchmarks measure the same work. It probably lives in the vantalo namespace, since the files rely on using namespace vantalo and the new header sits inside vantalo::benchbooks. Some local copies sat in anonymous namespaces, so I need to check for redefinition or ambiguity. No new test is needed: the benchmarks compiling and running unchanged is the check.